The mothership behaviour header drifts from the project's formatting style. A trailing comment is padded with extra spaces, and two classes have stray double blank lines before their private sections. Other sources are being brought into line with the formatter too. The header should match the house style so formatting checks pass and future diffs stay clean.

The header is a formatting outlier. The comment after m_edge in the edge-tracking state class is padded out with spaces. It probably lined up with a column that the formatter no longer keeps for that member, since the neighbouring m_edgeLength line has no comment and m_defenceless uses a single space. There is also an extra blank line before "private:" in the class that declares IsEntranceClear, and another before "private:" in CPatrolBehaviour. The formatter collapses each pair to one blank line. These are the same kinds of difference the formatter is fixing in the other sources: trailing comments realigned, wrapped constructor calls joined up to the wider column limit, empty constructor bodies broken out.

I make only whitespace edits, with no change to declarations, member order or initialisers, so behaviour cannot change. I edit by hand to exactly what the formatter produces, rather than adding suppressions. No new test is needed. The check worth pinning down is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles it the same way.